Two problems in the batch console. First, when a single page is exported to CSV, smart CSV or HTML, the output goes to a file named after the page instead of the name the user gave. A one-page export should land at the given name, as a longer export does. Second, when a loaded page holds no table, nothing tells the user that its lines were kept as plain text. The console should report each such page by number.

Today ConsoleDocument::exportCsv and exportHtml call the drivers with only a flag. Inside the drivers, exportPages and exportHtml treat pages.argc() == 1 as a special case. That branch builds a page-named target in the temp folder, so a one-page batch export never reaches the name passed on the command line. The drivers already take a trailing int that is ignored, so I don't need a second entry point. I'll give that argument meaning: a kSeveralPageForm bit that skips the single-page branch. The single page is then written the way a page of a longer export is, to the output name or, for HTML, the index page. Interactive callers that pass nothing keep their current behaviour. I pass the bit for both CSV variants and for HTML whether or not one file per page is asked for. The filePerPage case with one page probably still needs a look, because the returned path is empty in those modes.

For the load message, loadTabFile now fills status.pagesWithoutTable, counting from 1 and only for pages that were actually built. After openDocument succeeds, I print one line per entry, e.g. "page 3: no table found; its lines are kept as text". This happens before the switch on the result, so the notice appears whatever the outcome. A test should check three things: a one-page CSV, smart CSV and HTML export writes exactly the given file; a multi-page export is unchanged; and a document with a table-less second page prints "page 2: …".